When the app quits or an uninstall stops the receiver while a transfer is still arriving, files can be left behind. Today a half-written hidden scratch file can outlive the receiver. A screenshot that was saved but never confirmed to the sender stays on disk, even though the sender keeps its own copy. After an uninstall has moved the received folder to the Trash, a late write can create the folder again. The wanted behaviour is this: a quit removes the scratch file at once. A picture saved but not yet answered is removed. A stop for good answers "save-failed", removes the scratch file before the stop returns, and never recreates the folder.

The failure tests I have pin down only part of this. One checks that a payload cut off halfway leaves no scratch file. Another, AStopForGoodDropsATransferUnderWay, checks that a stop for good drops a transfer and logs "dropped a text: the receiver is stopped for good". Neither covers the receiver object itself going away, which is what a quit does. Neither checks what lands on disk once a stop returns and the uninstall trashes the folder. Both gaps involve timing. The transfer coroutine only wakes on a later turn of the event loop. Work such as decoding and saving a picture probably runs on the global thread pool. So without care, a file can appear, or survive, after the owner thinks everything is finished.

The first new test is the quit mid-payload. I send an 8 MiB text header and half its bytes by hand, wait until a scratch file exists, and reset local.receiver. The scratch file must be gone immediately, not on the next turn. After that I drop the connection, settle, and wait on QThreadPool::globalInstance() so that no late job can bring the file back. I check emptiness a second time.

The second test is harder, because the window is between publishing the picture and writing the answer. Spinning the loop would let the transfer answer, so I need to stop the worker exactly there. The only hook the code offers is its log line "saved a screenshot". I will add a small HoldAtLogLine helper that installs a Qt message handler. It forwards each message to the previous handler, then blocks on a semaphore the first time a matching line comes. Only one instance can exist at a time, through a static pointer. Letting go is idempotent, and the destructor always lets go, so a failed assertion cannot deadlock the worker. Once reached() is true, I let go and reset the receiver with no loop turn in between. The picture must not be in the folder, answerOf must report no yes, and local.received must stay empty. A hook into the receiver would avoid leaning on a log line, but it would add test-only surface to production code. Holding the logging thread is enough here.

The third piece is a parameterised StopForGood suite with two rows. In beforeTheHeader I connect and wait until transfersInProgress() is 1. In halfwayThroughThePayload I send 2 MiB of a 4 MiB text. Then I call stop(true). The scratch file must already be gone, and I remove the folder recursively, as an uninstall would. After that I send the header if it was held back, then the rest of the bytes. I ignore that send's outcome, since the receiver may cut it short. The answer must be save-failed, the log line must appear, and in-progress transfers must fall to zero. Once the pool drains, the folder must not exist.

On the production side, the receiver's teardown and stop(true) probably have to delete scratch files synchronously. A picture published without an answer probably has to be taken back. Anything that creates the folder before writing must refuse once stopped for good. I still need to read how the receiver owns its transfers, to confirm where each of these belongs.

The file needs new includes: QDir, QFileInfo, QSemaphore and QThreadPool. Leftovers from runs that were killed outright are a separate matter, which the start-up clean-up covers elsewhere.